The Total Receivable report fills the shared work tables TotalLabor, TotalItem and TotalTax. It can give wrong totals when two workstations run it at about the same time. On PostgreSQL, two overlapping runs can each delete only the rows they see, so both sets of rows stay behind. The report's sums are also read after the run has ended, so they may include another workstation's rows. Overlapping runs should take turns. Each run should end up with exactly its own rows, and each run's totals should cover only those rows. This should hold on every supported engine.

Today `fillWorkTables(const InvoiceSelection&)` opens a transaction and empties the three work tables with plain `Delete from` statements in `emptyWorkTables`. It then inserts one row per selected invoice, commits, and returns only the list of invoices without a rate. The caller in `TTotalReceivable::print` then calls `workTableTotals()` as a separate step, after the commit. There are two problems. On PostgreSQL, a delete in one transaction cannot see another transaction's uncommitted inserts. So two overlapping runs each remove only the older rows and leave the other run's rows in place. And because the sums are read outside the transaction, another run can replace the rows between the commit and the SELECTs.

For ordering on PostgreSQL I will take an explicit lock on all three tables, in Share Row Exclusive mode, inside the run's transaction and before the deletes. That mode conflicts with itself and with row writes, so a second run waits until the first commits and then deletes the committed rows. SQLite already lets only one writer in at a time, so the lock only applies when `schema::engineOf` reports PostgreSQL. I prefer this to row-level locking or a session marker column, because it needs no schema change. I prefer it to an advisory lock because it also waits for any other writer to these tables, including one that never goes through this code.

For the totals, I will move `workTableTotals` into the implementation, drop it from the header, and call it just before `work.commit()`, so the sums see exactly this run's rows. `fillWorkTables` will return a small struct, `WorkTableRun`, holding the totals and the `withoutRate` list. `TTotalReceivable::print` will then set `orders` on the returned totals and pass both to `showTotals`. Other callers of `workTableTotals` or of the old return type need a look, and so do any report layouts that read the work tables later. The row-vector overload of `fillWorkTables` keeps its present body.

The test should simulate a second workstation. It opens its own QODBC connection on a thread, deletes from all three tables, and inserts a marker row with invoice 999999 into each table. It signals through a promise while its transaction is still open, sleeps, and then commits. The main thread then runs `fillWorkTables` for 2026 by last payment, paid only. The test should check that the run's totals match the expected figures, that each table holds exactly one row per expected invoice, and that no marker row survives in TotalItem. The connection must be removed after its `QSqlDatabase` goes out of scope. The test runs across all engines.